When the output folder's marking store is damaged or missing tables, a new `quorvan mark` run cannot tell. It may then mark the whole class again, and pay for it again, even though earlier results sit in the folder. The store needs a way to report that it is not whole.

The store today opens the database and goes straight to queries like current_paper and paper_json. Nothing asks whether the file is sound. A corrupted page or a dropped table either fails late with a StoreError in the middle of a run, or looks like an empty store. An empty-looking store is the costly case, because everything would be marked afresh. The folder-opening code needs a plain answer before it decides anything: what is wrong, in words it can put into a complaint, or "" when the store is whole. So I am adding a const `damage()` to ResultsStore.

It runs `PRAGMA quick_check` and returns the first row when that row is not "ok". Quick_check reads every page but skips the slower index cross-checks of integrity_check. It then confirms that meta, papers, sheets, answers and events each exist in sqlite_master. Any StoreError raised while reading becomes "cannot be read (...)" rather than propagating. The caller still checks for an absent or zero-length file itself, since opening a store over those would probably create tables. A test should pin down three things: a fresh store gives "", a dropped table names that table, and a file with garbled pages is reported rather than throwing.